When Almbro is started with "?", the usage box is always shown in built-in Swedish, whatever language Planum is set to. The box should follow the language chosen in Planum.ini, falling back to English when none is set, so that non-Swedish users can read how to use /auto.

Today UsageText returns four hard-coded Swedish lines joined with CRLF. On the "?" path, Main shows that text in a MsgBox and exits before any language file has been loaded, so goTexter is probably still empty at that point. My plan is to look up each line through the language keys R6322 to R6325 with goTexter->TextTillAndra. Where the language file has no text for a key, I keep the built-in Swedish for that line only. That way a partly translated file still produces a complete message. On the "?" path I read the Lang entry from Planum.ini. If the Lang.ini file exists in the Planum folder, I load LangXX.ini, using EN when no code is set. The program ends right after, so I reset goTexter there.

Other tests also match the first line, so I need to check them. The command-line test should compare against Text("R6322") instead of the Swedish string. In this unit test the expected box becomes the English text, because no language is given in Planum.ini. The test pins down all four lines and the CRLF separators.